Saving or loading a document that fails today gives only "cannot write <path>" or "cannot read <path>". It says nothing about why: a folder at the path, a pipe, a missing permission, a full disk. Users need the reason in the message to fix the problem themselves.

SaveDocumentFile calls os::ReplaceFile without asking why it failed and reports "cannot write " + path. LoadDocumentFile does the same with os::ReadWholeFile and "cannot read " + path. The os layer is gaining an optional `why` out-parameter on ReadWholeFile, OpenForReading and ReplaceFile. It fills `why` with either what stands at the path when it is no file ("it is a folder, not a file") or the system's own reason. So the fix here is to pass a string through and append it after ": ". LoadDocumentFile already declares `why` for ParseBounded. I will move that declaration above the read and reuse the one variable. SaveDocumentFile already has a `why` in scope from its reload check, so I pass that same one into ReplaceFile.

The other callers probably want the same treatment: prefs, OBJ import, descriptions, dialog resources, and the script runner. Their wording still needs a look. Tests should pin two cases. Loading a folder path should give "cannot read <path>: " plus the not-a-file reason. Saving into a read-only location should give "cannot write <path>: " plus the system reason, and the original file should be left as it was.